Verification can already tell me that a converted config file is exactly the conversion of one of its backups. It cannot put that old file back, so undoing a conversion means finding and renaming backups by hand. I want a restore mode that puts each of the five files back to the backup it is the conversion of, and that honours dry run. A file that was edited after the conversion, or has no backup, must be left alone, and the output must say why. Each file gets one line, and the exit status works as it does for verify.

RunVerify goes over the five specs in batch order and calls VerifyConfigFile for each. It prints one line per file and returns a status that fails when any file is not an exact match. RunUnattended enters it only when request.Verify is set. The work of a restore is mostly the same: take the directory lock, find the backup whose conversion the current file is, and on a match rename that backup over the file's name. So I am not writing a second walk. I am making the verify walk accept a callback that runs on a match while both files are still open. RestoreConfigFile supplies that callback, and VerifyConfigFile passes none. If the callback returns an error code, the outcome becomes Failed with that code, so the existing failure path reports it.

In the command layer, RunVerify gains `restore` and `dryRun` parameters and is entered when either Verify or Restore is requested. Beyond calling RestoreConfigFile when restoring, only the wording changes. A match reads "put back to <backup>, the old file it is the conversion of", or "would be put back to …" on a dry run. A MatchesNone line keeps its first-differing-record detail and adds "; not restored: it was changed after the conversion, and restoring would lose that change". NoBackup says "has no backup; not restored". The status logic is unchanged, so a full restore exits like a full verify match.

The rename has to happen in one step, so the name always refers to either the converted file or the old one. That needs a new RestoreName on FileServices, which checks at the last moment that both names still refer to the open files and that the converted file is unchanged. Windows probably has to close both handles before it can rename. Tests should check four things: a dry run leaves everything in place, a matching file gets its backup's contents back, an edited file is not touched and the exit status is nonzero, and a file changed between the match and the rename comes out as Failed.